The geography search picker and the industry/product picker each build the same bottom strip by hand. That strip holds a bold count label and an Ok/Cancel/Reset button row, with identical object names, margins and layout. Only the label's name and font size differ between them. Keeping copies in step is error-prone. I want both pickers to share one definition of that footer, with no visible change to either dialog.

Right now frmGeographySearch constructs SSPanel1 itself. It gives the panel a bold lblGeoSearchCnt label at 8.25 points and an sspnlBtnTable container holding cmdOk, cmdCancel and cmdReset made through PickerButton. It wires a zero-margin horizontal layout for the buttons, and an outer horizontal layout with margins of 4, 4, twipsToPixels(250), 4 where the label takes stretch 1. frmIndProd repeats all of this almost line for line. The only differences are the label name lblRecCnt and 9.75 points. The duplication is the whole problem. Any tweak to spacing or button order has to be made twice, and probably in other picker dialogs as well.

PickerButton already lives in the shared picker helper file, so the natural home is a companion helper there. It builds the panel, label and buttons and returns them as a small struct. Callers still keep their existing members (SSPanel1, sspnlBtnTable, cmdOk and the rest), because other code in each form refers to them. I'll simply assign those members from the struct. I'm passing the label's object name and point size as parameters because those are the only things that vary. I'd rather do that than subclass PickerDialog, which would force a layout choice on every dialog.

Per-form tweaks stay in the caller. The geography form still disables cmdReset right after the footer is built. The helper file needs QHBoxLayout and QLabel includes, and its header needs the struct and declaration. A test should confirm the object names SSPanel1, sspnlBtnTable, cmdOk, cmdCancel and cmdReset and each count label's name. It should also check the label font size and the right margin of twipsToPixels(250).